When the assembler runs out of symbol storage, or overflows the macro frame area during a macro call, the error is reported at whatever source span was last set. That span is often unrelated to the cause. These errors should highlight the label being defined or the macro name being called, so users can see what triggered the failure.

Today Append checks storageUsed plus the entry size against kSymbolStorageSize and calls Fail with SymbolTableFull. It never adjusts the span, so the diagnostic points at whatever ErrorStart/ErrorEnd the lexer last left. When a pending label is being entered, that is probably a later token on the line, not the label. CallMacro has the same problem at its three MacroStackOverflow checks.

My fix is to record the label's span in CopyPendingLabel, stored in new AsmWork fields labelStart/labelEnd, and restore it in Append only when hasPendingLabel is set. Append may also be called for other kinds of symbols, and those keep the current span. For macros, MacroLine sets the span to the name before entering the label. CallMacro captures that span on entry, and a shared overflow lambda restores it before failing. TotalMacroCallLimit stays as it is. Tests should confirm that both errors report the label or macro-name span.